When the daemon connection breaks and is re-established, callbacks registered over the old connection can still run, and a stale handle may name a new callback. Stopping a callback only waits up to about a second for the current cycle, so a slow callback may still be running afterward. Callers need a firm guarantee that a stopped callback is not running and will not run again.

Today waitUntilIdle polls the shared cycle's done and sequence counters for up to 1000 one-millisecond sleeps and then gives up. So a callback slower than that is still running when the caller moves on. It also cannot stop the next cycle from calling proc_ again. I want a gate instead. The thread raises inCallback_, then reads allowed_, and calls proc_ only if it is set. hold lowers allowed_, then waits while inCallback_ is up. With both stores and loads sequentially consistent, one side always sees the other's store, so either the callback is skipped or hold waits for it. The buffers are already zeroed before the callback, so a skipped cycle answers with silence. A daemon cycle must still be marked done, or the daemon stalls.

Edge cases: hold called from the callback thread must not wait on itself. It should also return at once when there is no mapping. allow must be called before the device starts, since allowed_ starts false. The callers in RemoteHardware, such as start, stop and forgetEarlierConnections, probably need updating to use allow and hold. Tests should check that hold blocks until a long callback returns, that later cycles skip proc_, and that allow re-enables it.